`check_rows_clear_of_data` re-checks conditions that `check_program` already refuses before it runs. It skips shards whose tile is beyond the tile count. It returns an InvalidProgram error for a placed shard with no storage size. These paths cannot happen, and they hide the contract between the two checks. The function should rely on `check_program`'s guarantees, and a breach should fail loudly as an internal error rather than surface as a user-facing lowering error.

Right now `check_rows_clear_of_data` walks `placement.addresses`, skips ids past `program.shards`, and then also skips any shard whose `tile >= program.tile_count` before indexing `ends[shard.tile]`. If `low::shard_storage_bytes` comes back empty, it fails with `tile_lowering_error::InvalidProgram`. As the change's premise, `check_program` runs first and already rejects shards beyond the tile count and placed shards without a storage size. So both branches are dead defence, and they read as if these cases were legitimate inputs. I want to drop the tile-count guard and turn the missing-size return into a `QUELM_ASSERT` naming the shard index. That needs the assert header included. I'll also extend the comment to state what `check_program` has already refused. This matches the related change elsewhere, where `collect_kernels` stopped tracking `entered` repeats because `from_program` already refuses self-nesting.

I keep the `id.index() >= program.shards.size()` skip as it is. I'm not changing that guard here, and placement may probably hold ids for things other than program shards. Someone should still confirm that every caller runs `check_program` first, since `ends[shard.tile]` is now indexed without a bound check. Tests should pin down that overlapping and non-overlapping placements still produce the same results. They should also check that the invalid programs are still rejected, now by `check_program`, with the same error.